The browser-preferences test helper works out where the save lock's file lives by copying, on its own, the rule for which temp folder holds it. That rule should be defined only once, next to the save lock, so tests keep pointing at the real file.

Today `browserLockFile` builds the lock's path itself. It takes `/var/tmp` when that folder exists, otherwise `/tmp`, and appends `saveLockName ("TalveryBrowser-", preferences)`. This mirrors where JUCE's inter-process lock is expected to leave its empty file on Linux. I am moving `SaveLock` off JUCE's lock and onto its own file, which it opens and locks with an `fcntl` write lock. That file's location now belongs to the save lock code, so I give it a `saveLockFile (lockName)` function holding the same temp-folder rule. If the helper keeps its own copy of the rule, the two can drift apart without anyone noticing. So the helper should simply call `saveLockFile` with the same `saveLockName` result, and its comment should speak of the save lock rather than JUCE's lock.

This matters because `InstancesKeepEachOthersChanges` is gaining a second pass. That pass places a folder exactly where the lock file should be. No lock can then be taken, so both saves should fail, leave the preferences file alone, and keep their changes for later saves once the folder is gone. That only tests something if the helper's path matches what `SaveLock` opens. `BrowserLockFiles` still cleans up through this helper, so it follows along without further edits.